Starting CPU profiling with a mode that is refused, either because it lacks the CPU-times bit or because it asks for bits outside CPU profiling, throws the refusal exception while the agent still holds its global lock. Building that exception runs Java code, and Java code can load classes and reach handlers that wait for the same lock, so the profiler and the VM can deadlock. A refused start should still throw the same exception and return false, but only after the lock has been released.

Right now startCPUProfiling0 takes ourLock and checks whether a run is already active. It then reloads the filters and tests the requested mode. When the CPU_TIMES_BIT is missing, or the mode has bits outside CPU_PROFILING, it calls throwModeRefusal inside the locked scope and returns JNI_FALSE. The exception's constructor is Java code. It can trigger class loading, and the class-load or ClassPrepare handlers may then want ourLock while another thread holds the VM's lock on that class. The same rule is being applied elsewhere in the agent: refusals are thrown once the lock is let go, and Java calls stay out of locked regions.

My fix is to decide inside the lock and throw outside it. I keep the refusal message as a local, initialised to nullptr, and set it under the lock in place of throwing. The accepting path stays in an else branch and keeps doing what it does now: it saves previousCalibration, stores the new calibration, ORs the mode into ourStatus, and calls CPUSampler::chargeAllFromNow when the mode samples. Once the block closes, a non-null refusal throws and returns JNI_FALSE before anything that follows, so a refused start skips everything after the locked block, though the callback switch and the mount events are already constructed before the lock is taken. The filter reload still runs before the mode check, which is what a caller retrying with another mode expects. I leave the already-active check as it is here. Whether it also throws under the lock needs a separate look.

Tests should cover both refusal cases. Each should get the same message and a false return with ourStatus unchanged, and a valid mode should be accepted right after a refusal.